The sibling lookup in the axis code hides a special case: when a node has no parent, it hands back a reference to a function-local static empty list. Nothing is wrong with the results, but the "root has no siblings" rule is hidden inside a helper instead of being visible where the sibling axes are evaluated. I want that rule stated plainly at the axis level. The walker table should also be easier to read against the Axis order. Every axis must return exactly what it returns today.

Today `siblings_of` looks up the node's parent. If the parent is `kNoNode`, it returns a reference to a static empty `Nodes`. Otherwise it returns the parent's children. `following_sibling_axis` and `preceding_sibling_axis` then call `find_among_siblings`. For a parentless node that finds nothing, returns `end()`, and the axis adds nothing. So the behaviour is correct, but it depends on a hidden sentinel object, and whether an axis applies to the root is decided in a helper that looks like plain data access.

I will make `siblings_of` a plain lookup with a stated precondition: it is only valid for a node that has a parent. Each sibling axis returns early when `document[node].parent == kNoNode`. This puts the root case where a reader of the axis looks for it and removes the static. I prefer this over keeping the sentinel and only adding a comment, because the sentinel makes it too easy to call the helper without thinking about the root. The cost is that every caller must now respect the precondition. I still need to check every other use of `siblings_of` in the file, including whatever feeds `earlier_siblings_end`, and confirm each one either guards for a missing parent or can never see the root. Any unguarded caller would now index with `kNoNode`.

Separately, I will re-wrap `kAxisWalkers` two entries per row so its order is easier to check against the `Axis` enumerators. The `static_assert` on the size stays as it is. Tests should check that the root's following-sibling and preceding-sibling axes are empty. They should also check that ordinary nodes at the start, middle and end of a sibling list produce the same sets as before.